The batch reader's headers have moved into a reader subfolder. Its path helpers have been consolidated: the separate plain-full-name and full-parent helpers are gone. The fuzz target still includes the old header path and calls the dropped check, so it no longer builds. It should build again and keep asserting that every changed name is a plain full path.

The fuzzer feeds arbitrary lines to batchfile::EffectsOf against a fake disk. For each name in effects.changed it checks three things. The name is a full path accepted by base::IsPlainFullName. It has no quote, percent or \x01 character. It converts to UTF-16. The paths module now keeps a single splitter, base::SplitFullPath. It returns an optional SplitName holding a root and parts, and IsPlainFullName has been removed in its favour. The runner's own test for "names a file" is now a SplitFullPath that succeeds with non-empty parts, and the path unit test uses the same check.

I mirror that condition here instead of keeping a private copy of the old prefix-parsing logic, so the fuzzer agrees with what the reader enforces. That means a root alone, which has empty parts, still fails, as does anything the splitter rejects. I also update the include to batchfile/reader/batch_effects.h. Since the code now names std::optional directly, I include <optional> explicitly rather than relying on it arriving through another header. The other two checks stay as they are.